Values that ENUM and SET columns store as a member, without saying so, still slip through unreported. Examples: an accented letter under a case- and accent-blind collation, a character that cp932 or tis620 stores as another, or a number written as "+2", " 2", 2.5 or 1e0. The run should name each such record as held only changed, and report only the server's refusal under a collation that tells case and accents apart. Values over 1 MiB should be checked the same way. The report must show them briefly, by beginning and length, rather than dumping megabytes.

Today the value check of an ENUM or a SET knows only two ways a non-member becomes a member. The first is another case of the same letters: same_member drops the end blanks and compares with equal_no_case. The second is a bare whole number in the members' range, which is_members_number reads as digits alone, at most 19 of them. Everything else counts as either exact or refused. The server is wider than that. Under the default _ci collations it holds 'é' and 'É' equal to 'e'. It reads '+2', ' 2' and 2.5 as numbers and cuts 2.5 toward zero. And a cp932 or tis620 column stores a character as another one, which may then be a member. The character-moving table is attached only to padded and text columns, so an ENUM in cp932 never sees it. All of these rows go in changed and the report stays silent.

Collation is the root of it, so I give the check a likeness with three grades. Exact is for _bin, _cs and binary, blanks at the end aside. Cased is for something like utf8mb4_0900_as_ci, which ignores case but not accents. Weighed ignores accents too. Without a collation it defaults to weighed, since that is what the servers' defaults do. I could keep widening equal_no_case by hand, but the collation already says which comparison the server uses. Reading it once per column fits how the check is built now: it reads the column's definition once, then tests many literals.

For numbers I split is_members_number into whole_number and in_members_range, so a cut decimal or an exponent can reuse the range test. There are traps here. Under ENUM('1','2') the literal 2 is a member spelled as itself, so it is held as it is, not taken as a position. ENUM('2','1') with 1 names position 1, which is '2', and so is a change. Values like 0.5, 4.0 and -1.0 fall outside the range. For a SET, -0.5 and 0.0 cut to 0, which is a change. A quoted number may have blanks or a plus before it, and an ENUM's may also have blanks after it. A SET's cannot: '3 ' is refused. The number of leading blanks is limited as well, since five blanks before 2 is refused. The unit tests need to pin each of these down.

The moving table must also reach ENUM and SET. A value holding a moved character is compared as it is stored, so '\xE6\x99\xA1' in a cp932 ENUM lands on the member it becomes. That works inside a SET list too. Under utf8mb4 nothing moves.

Values over 1 MiB go to the server as long data of a prepared statement, probably along a different path from the literal. That path must run the same check: moved characters, trailing blanks an ENUM drops, and the server's refusal, after which the row still goes in with the nearest value, as a short one does. A short row after a long one, sent one row per statement, must be treated the same. For the report I add sql_shown_literal, which shows a long literal by its beginning and its length. The end-to-end test asserts that output stays under 2000 characters.

The end-to-end tests should check several things for each case. The exit code is 1. Record #2 is named "held only changed by its column" exactly when the value maps, and "Data truncated" appears otherwise. Record #1 is never mentioned. The stored value is the member, or empty under utf8mb4_bin. For long data the tests check the first three characters of each stored row. They should include a table the run itself creates with --charset=cp932, and a row with a character latin1 lacks, placed both first and after a long one.